When a base is checked before it is opened, the checker is not told how long it has. If another copy of the program holds a lock on the base, the checker probably just waits until the program gives up on it, and the user gets a vague failure rather than being told the base is busy. The checker should know the time limit, wait for another program's lock for only part of it, and answer "busy" in time. The checker and the program should also read the checker's "ok" answer by one shared rule, so they cannot drift apart.

Today checkBeforeOpening works out a limit in milliseconds. It uses g_timeLimit when that is set; otherwise it takes 4000 plus 1000 for each whole 32 MB of file size. It starts the checker with only the path and "w" or "r", and waits on the process against that limit. The checker therefore has no idea how long it may block on a lock another program holds. If the checker is still waiting when the limit passes, the parent side ends up with a stop or an empty line, which tells the user nothing about what actually happened.

The fix is to give the checker the limit as a third argument, formatted with QString::number. The checker can then spend part of that time waiting on the lock, and answer "busy" before the limit runs out. That is better than having the parent guess from a timeout. On the checker side, the argument needs to be read, and the waiting must stay within part of the limit. I still need to look at how the program treats a "busy" line after the "key" branch, and at what it tells the user.

The "ok" parsing is currently written inline. It splits the line on spaces and requires exactly 8 fields. Fields 1 and 2 are read as unsigned (dev and ino), and fields 3 to 7 as signed (size, then ctime and mtime as seconds and nanoseconds), with size required to be at least zero. Anything that fails falls through to the other answers. I am moving this into check::parseOkAnswer, which returns an optional check::Identity, in a check/Answer.h that the checker and its tests can share. Guard then only copies the fields into a FileIdentity. I have to make sure the shared parser still rejects everything the old code rejected: a bare "ok", missing or extra fields, non-numeric fields, and a negative size. Otherwise a malformed answer could be taken as an identity.

Tests should cover several cases. One is another process holding a shared, reserved or exclusive lock, where the look should answer "busy" within the limit rather than stop abnormally. Another is a writer doing small commits, which the checker should wait out rather than read half-way. Unit tests of the parser should feed it malformed "ok" lines and check that each one yields nothing.